The tool only knows the PC script extensions (.cs, .cs3, .cs4, .cm, .scm), so the mobile editions' custom scripts (.csa and .csi) are never opened or found. It should accept them. Folder searches should also pick up only the scripts the chosen game actually runs, since a mods folder may hold files meant for the other edition.

Right now kScriptExtensions is the single list that Open, the key map's folder search and the command line all read. IsScriptFileName only checks a path against that list. Adding "csa" and "csi" to it makes every one of those places accept mobile scripts. That alone would make a folder search for a PC game collect a mobile mod's .csa files, and the other way round. So I want a game-aware check, IsScriptFileNameOf. It counts .csa and .csi as scripts only when IsMobile(game) holds, and the PC extensions only when it does not. .scm counts for both.

I'm keeping IsScriptFileName permissive, because a file named directly is still something the user asked for. FindScripts takes the game, defaulting to San Andreas, and hands it to the per-entry check. The header comments and ScriptExtensionsText's sentence need updating. A test should pin down that .csa is rejected for a PC game but taken for a mobile one, that .scm is taken for both, and that extensions are matched in any case.